When a level of the row storage is ordered by a field other than its own key, writing that field (say Amount) leaves the presentation list in its old order. A later collapse then fails to find the stretch it replaces. The list should show the new order straight after the write, and collapse should keep working.

Today TDataRow::WriteValue sends a write down the key road only when the field is a tree key. Every other write goes through WritePlain and nothing else happens. A level whose SortField differs from its Field orders its children by that sort field, so a plain write can move a row among its siblings. For a sub-total level the write changes the sums, which can move a sub-total among its siblings. The cached list never learns of this. I want a query on the storage that says whether any tree level is ordered by another field that is either the written field or a calculated one. A calculated field may be derived from the written field, and I can't tell the dependency, so I treat any calculated sort field as affected. When the query says yes, WriteValue calls NotifyModified so the list is rebuilt on its next use.

Checking Owner is not enough. A row in the storage's deleted list has an Owner but no Parent, so I base the decision on Parent(). That change also touches Delete for such rows, and the model test needs a deleted-row key-write step. I will test three cases: a row level sorted by Amount, a sub-total level sorted by Amount, and a level sorted by a calculated negation. Each checks the list after the write, after a collapse, and after a reload.